Two test files each keep their own copy of the same table listing every PNG colour type, its channel count and the bit depths allowed for it. These copies can drift apart. There should be a single shared definition, so that every decoding test covers the same set of PNG kinds.

Today the PNG row-decoding test declares a local `Kind` struct and an array of five entries: grayscale with depths 1, 2, 4, 8 and 16, truecolor with 8 and 16, indexed with 1, 2, 4 and 8, grayscale-alpha with 8 and 16, and truecolor-alpha with 8 and 16. The icon sampler test repeats the same struct and table word for word. If someone adds a depth in one place, the other test quietly stops covering it.

The natural home is the shared test-image header that already holds `PngSpec` and `encodePng`. I'll put the table there as an `inline const` array, so several translation units can include it without ODR trouble. Each test then binds `const auto& kinds` to it. That keeps the loop bodies unchanged, because they still read `kind.depths` and the other fields. The table contents must match the current copies exactly, so coverage stays the same. Existing runs of both tests should pass without any change.